In the profile settings, a single press of "Sign out" on another device, or of "Change server", acts at once and cannot be taken back. Both should ask first and act only on a second press. Only one such question may stand at a time, alongside the existing delete-account confirmation. Opening the account details should show devices that signed in elsewhere meanwhile. While the browser sign-in waits, the page's address, a way to open it again and a cancel should be offered. A sign-in that gets no answer should say only that, without blaming a typed server address. The signed-out card should promise only what the chosen server actually offers.

Today `ProfileModel::removeDevice` goes straight into `listAction` and asks the account to drop the token, and `changeServer` signs out right away with the "server changed" message. Only `deleteAccount` has a two-step guard: an `armed` flag that the first press sets and `keepIt` clears. A slipped tap on the wrong row's key therefore signs a computer out, and "Change server" throws the person out of their account with no warning.

I want the same shape for the other two actions. `removeDevice` will remember which device id it is asking about. A press on that same id acts. A press on a different id, or the first press, only records the id and notifies. `changeServer` gets a boolean. Every arming step calls `keepIt` first, and `keepIt` clears all three. So asking about one thing withdraws any other question, and "Keep it" cancels whichever one stands. I keep these as separate fields rather than one shared "pending action" value. That way the view can ask `deviceArmed()` for the id it should put the confirmation next to, and `changeArmed()`/`deleteArmed()` stay simple booleans. The panel shows the question in place, and the yes button reuses the "Sign out" label, so a press there counts as the second press.

Opening the details currently only flips `open` and notifies, so a device that signed in elsewhere never appears until something else reloads. Calling `load()` when the details open fixes that. On close it does nothing, to avoid needless requests.

For the browser wait, the model only passes through to the account: `signInPage`, `browserFailed`, `reopenSignIn` and `cancelSignIn`. The state itself lives with the account object. The timeout text probably needs a change there too. The typed-server variant that named the address is dropped in favour of the plain time-out, because no callback says nothing about the address being wrong. That code still needs a look. `signInLead(compact)` picks the card text. If the build names its service, it uses the usual lead, which mentions ChatGPT. Otherwise, when compact, it uses the short own-server lead. Otherwise it uses the avatar variant only when the server said it draws avatars and an address is actually set. When the address is empty, no server has answered yet, so its offers should not be promised.

Existing tests that press `removeDevice` once now need two presses, including the refused-token one that expects "Signed out by the server". The panel tests need the confirmation step before the yes.

The model tests should pin down several things. The first press on a device sends no DELETE and arms that id. `keepIt` disarms it. A press on another device moves the question. `deleteAccount` withdraws the device question, and a later device press withdraws the delete one. Only the second matching press sends exactly one DELETE and clears the armed state. For the server change: the first press leaves the person signed in with no token deletion, and the second signs out and shows the changed message. Another test adds a device on the service and checks that toggling the details lists two. The timeout test checks that the sign-in page is present while waiting and gone afterwards, with the same message for typed and built services. A table of cases covers each lead, including the narrow form and the unanswered server, and checks that only the built service mentions ChatGPT.